clsFactDatas::Update writes every marked record to bg_ctrlfactdatas as one single batch. With many marked records, all their statements and bound values are built and held in memory at once. That grows without limit as the number of records grows. The write should be split into pieces of bounded size. It must still stay all-or-nothing, whether it runs in its own transaction or inside one the caller opened. A refusal in any piece has to leave nothing from the earlier pieces, and a retry after that refusal must write each record exactly once.

Today Update gathers the records marked IsUpdate and has UpdateBatch build a single ado::StatementBatch for all of them. If the batch is not empty, it runs it through ExecuteBatch, and MarkWritten then clears the marks. Per the header, the batch runs in a transaction of its own unless one is already open, and a failed write re-marks its records with their earlier stored values. The memory problem comes from UpdateBatch producing one statement per changed record for the whole set.

I'll cap each batch at a fixed number of records, kRecordsPerBatch, set to 256 and exposed so the test can size its data past two batches. Update calls a new WriteBatches. It builds batches through NextBatch, which slices the records with std::span and skips any slice that yields no statement. For that, UpdateBatch takes a span instead of a vector. When only one non-empty batch exists, I run it exactly as today, so the existing behaviour stays the same. When there is a second one, I wrap all of them in modGlobal::RunInTransaction on GetCnn(). That way the pieces stay together, either all committed or all rolled back. Committing per batch would be simpler, but it would break the all-or-nothing promise. I still need to check that RunInTransaction opens a nested level, or defers, when the caller already holds a transaction. The header wording I'm writing assumes it gives a level of its own. ExecuteBatch's re-marking on failure also needs a look for records in batches that already ran inside the rolled-back transaction. The retry has to post their deltas exactly once, not twice.

Edge cases: no marked records, or none with a change, means WriteBatches returns before touching a transaction. A trailing run of unchanged records produces no extra empty batch. The `written` vector of each batch after the first is cleared before the next one is built. I'll update the header comment for Update to say "in batches, all of them or none".

The test inserts 2·kRecordsPerBatch+1 rows, loads them all, and posts a new value to each. A trigger refuses the update of the last row only, which sits in the third batch. The test runs once standalone and once inside BeginTrans/CommitTrans. It expects error 1025, the caller's transaction still open only in that case, the stored total unchanged, and the first record still marked. After dropping the trigger, a retry has to give a total of exactly posted times count, with the marks cleared.